The localhost resolution test in the UDP socket suite fails on Windows. The resolver there can return ::1 ahead of 127.0.0.1, and the test treats the IPv4 loopback being first as required. The test should pass on any platform whose resolver returns the IPv4 loopback for "localhost", whatever the order.

NamesResolveWithoutTheNetwork currently checks that resolve_host_addresses("localhost").front() equals loopback_address(AddressFamily::ipv4). That assumes the first entry is the IPv4 loopback. A resolver is free to list ::1 first, and Windows does, so the assertion breaks even though the IPv4 loopback is present. What I care about is that localhost resolves to the IPv4 loopback without touching the network, not where it sits in the list. I'll store the result in a vector and check with std::find that loopback_address(AddressFamily::ipv4) is in it, which means adding <algorithm>. A comment will say the list is in the resolver's order.

I considered making the resolver sort IPv4 first, but reordering would override the system's preference, which callers probably rely on. Requiring ::1 as well would fail on hosts without IPv6 loopback configured. The exact-match checks for "127.0.0.1" and "::1" and the empty-string case stay as they are, since literal addresses yield a single deterministic entry.